The main frame's new-version handlers still take the version packed into two raw message parameters, a leftover from window messages. Callers have to pack a version only for it to be unpacked again. Callers should be able to report a newer program or firmware version directly as a version value.

Right now `OnNewProgramVersion` and `OnNewFirmwareVersion` take wParam/lParam and unpack them with `CVersion::FromMessageParams`. The callers already hold a real version, though. `CAutoUpdate`'s queued lambda builds `CVersion(packed)`, packs it with `ToMessageParams`, and passes it through the report callback. `OnVersionFound` does the same pack-then-unpack round trip. I'll make both slots take `const CVersion&` and change `VersionReport` to carry the version, so no caller packs anything. That also means the auto-update header has to include the version header.

Keeping quint32 slots for `invokeMethod` string calls isn't worth it. The one cross-thread test can queue a lambda instead. The tests that call these handlers, including this firmware-upgrade one, need updating to pass `CVersion::FromMessageParams(...)`, which keeps their expected values the same. The tests should still check that an all-zero version clears the menu entries and that a queued firmware report only takes effect after `processEvents`.